The table-driven cases in the ReadRepositoryAnswer and JudgeGitDirectory tests are hard to read and easy to get wrong. In each row, long strings, exit statuses and true/false flags alternate, so an input status sits far from the status it should produce, and a flag can end up in a number's place without the compiler noticing. Reorder each case's fields so that strings come first, then the two statuses together, then the flags together, and rewrite every row to match. Each row must keep exactly the same values, so the tests check exactly what they check now.

Both test tables build an anonymous or local struct by aggregate initialisation. In the ReadRepositoryAnswer table the fields run what, amend, status, out, err, want_status, want_said, want_git_dir, want_no_work_tree. The JudgeGitDirectory table runs what, amend, state, unmerged, want_status, want_said, want_merging. A row therefore reads as label, bool, int, strings, int, strings, bool. The long literals, such as the "fatal: Not a git repository…" messages and the rev-parse output with embedded line feeds, push the small scalars onto wrapped lines. The input status and the expected status end up separated by two strings, often on different lines.

The real hazard is that bool and int convert silently into each other in aggregate initialisation. With amend and status next to each other in their current order, a row written as 0, true instead of true, 0 still compiles. A mistake among those scalar positions is invisible at compile time unless a status such as 128 lands in a bool. It only shows up, if at all, as a confusing test failure, or as a test that quietly checks the wrong thing.

My plan is to group the fields by type: what first, then every std::string field, then the two ints, then the two bools. For ReadRepositoryAnswer that is out, err, want_said, want_git_dir, then status, want_status, then amend, want_no_work_tree. For JudgeGitDirectory it is state, unmerged, want_said, then want_status, then amend, want_merging. Same-type declarations can share one line, for example std::string unmerged, want_said. The scalars then gather at the tail of every row in a fixed pattern like 1, 128, true, false. A reader sees the input status beside the expected one, and the flags in one spot. I considered designated initialisers, which would name every value. They depend on the C++ standard the project builds with, which still needs a look, and they would make these already long rows longer. Reordering keeps the rows compact and needs nothing new.

Nothing outside the tables should need to change. The ReadRepositoryAnswer loop reads c.amend, c.status, c.out and c.err by name, so field order does not matter to it. The JudgeGitDirectory loop probably reads its fields by name as well, but I will confirm that before relying on it. Variables like unmerged_said, read_only, kTopFatal and the GitDirectoryState values (none, merge, revert, cherry_pick, merge_read_only, read_only_state) stay as they are.

The risk is transcription. Every row has to be rewritten, and swapping amend with want_no_work_tree, or status with want_status, would compile without complaint. I will check the rows that differ in subtle ways. "to amend, no HEAD yet" has status 1 but expects 128. "bare (1.8.3)" has status 0 but expects 128 with no work tree. The two "outside a repository" cases differ in both amend and the capitalisation of "Not". "to amend in a revert" expects 0 with amend true. The string order matters just as much: err and want_said are now adjacent, and for the "outside a repository" rows they hold the same message, so each has to keep its own text.

The tests themselves are the check. Every case must keep its label and assert the same outcome it did before, so the suite should behave exactly as it does now. As an extra check, I can temporarily break one row in each table to confirm the loop still catches a wrong expectation after the reorder, and then restore it.